When a folder's names can be listed but its entries cannot be examined (read permission without execute), the scanner treats the folder as fully known. A folder whose content is really unknown must never pass for a complete copy of one holding more. The folder and its ancestors should be flagged as having unknown content.

In FolderScanWorker2::scanFolder the worker loops over the entries from _reader, stops early on cancellation, then closes the reader. When a folder has mode 0444, listing its names works but examining each entry fails. The loop just ends, and nothing records that the content is incomplete. The existing handling marks folders that cannot be opened at all, but this partial case slips through. After the loop I will check _reader.lastError() and call markThatHasExcludeContent on task.item. That covers this permission case and also a read that fails part way. I do it before close() so the error is still there to read. I assume the mark propagates to the root, the same way it does for the unreadable-folder case. That still needs a look.

The test builds a tree with a normal "plain" folder and a 0444 "listed" folder and runs the scan as an unprivileged user. It expects exactly one completion. "listed" and the root must both carry the exclude flag. "plain" must stay unflagged and still contain a.txt. The test then restores "listed" to 0755 so TempDir can clean it up.